The donation dialog's source (TForm5, "Допомога проекту") is not laid out the way the project's formatter lays it out. The `kDesign` initializer and the `kRows` table pack several fields onto each line, so running the formatter rewrites them. That adds noise to unrelated changes and keeps any format check from coming back clean. I want the file to match the formatter's output exactly, as the other windows' sources are being brought into line too, and its behaviour must not change at all.

Right now `kDesign` spreads its six arguments over two lines: the caption, size, position and frame on the first, and the flag and the background colour on the second. Each entry of `kRows` does something similar. Every `Row` is an aggregate of ten fields: the image member, its design name and geometry, then the same three for the label and for the button, then the click handler. Each entry is split over two lines wherever it happens to hit the edge. The code compiles and behaves correctly. It just isn't what the formatter emits, so it keeps showing up as a formatting difference.

The cause is the formatter's handling of braced initializer lists that don't fit within the column limit. Here it doesn't bin-pack arguments. Once a list has to break, every element goes on its own line, aligned under the first one after the opening brace. Neither `kDesign` nor any `kRows` entry fits on one line, so each has to break completely. Form2's design is different: it is short enough that the formatter keeps it as a single continuation line after the brace. So I shouldn't force a uniform style by hand. I should take whatever the tool produces for each case.

I could wrap these tables in formatter-off markers to keep the compact, table-like look. That would be easier to scan as a grid, but it would exempt the file from the shared style and need defending every time. The tall layout is longer, yet each entry still reads in order: image, label, button, handler. So I'm accepting the formatter's output as is, with no manual tweaks a later run would undo.

Edge cases are really about not changing meaning by accident. `Row` is initialized by position, so the order of the ten fields in each entry must stay exactly the same. Every design name ("Image2", "Label1", "Button1" and so on) and every rectangle must survive unchanged. Tests and tools probably look widgets up by those object names. Some rows differ only slightly, such as Label3's width of 91 against Label1's 92, or Image7's height of 18. A careless retype could easily flatten those, so I'll let the tool do the reflow rather than edit by hand. The same pass also touches other sources: the comment alignment in the TForm5 header, include order in the Form1 and Form4 sources, and long calls elsewhere. I'll take those in the same sweep so the tree ends up clean as a whole.

Tests should pin two things. First, running the formatter in check mode over the project should report nothing. Second, the existing window tests should still find every widget by its design name at the same geometry, and each copy button should still be wired to its handler. That shows the reflow changed layout only, not behaviour.